The command-line tool's MP3 support only covers ID3v1. Today `tag` can set ID3v1 fields or delete ID3v1 tags, and nothing else. The window can already do more. A user working in batch wants the same reach from the command line. They want to write fields into an ID3v2 tag a file already has, or give it a new ID3v2 tag. They want to fill fields from each file's name with a pattern such as "%artist% - %title%", and to delete ID3v2 tags. They also want a new `rename-from-tags` command that renames files after their tags by a pattern, with a dry run that renames nothing. Scripts should not need the window for any of this.

Right now `RunTag` accepts the six field options plus `--subdirs`, `--zip` and `--delete`. It has one rule: exactly one of "some field value given" or `--delete` must hold. It checks this by comparing the two booleans, which only works while there are two modes. It then calls either `MassDeleteTags` or `MassEditTags` over the MP3 rows. There is no way to reach ID3v2 writing, name-to-tag parsing or renaming from here. The tool layer is gaining those: `MassDeleteId3v2Tags`, the `addId3v2` member on `MassTagValues`, and the pattern functions in tools/tag_names.h. The CLI needs to expose them.

I'll keep a single `tag` command with four mutually exclusive modes: field options, `--from-name PATTERN`, `--delete` and `--delete-id3v2`. The old equality test has to become a count of the four that must equal exactly one, with a message that names all four. `--id3v2` is a flag meaning "give files without an ID3v2 tag a new one". It only makes sense when something is being written, so I reject it together with either delete. I'll store it in `values.addId3v2` and pass it to `TagsFromNames` too. I considered a separate command for name-to-tag, but it reads naturally as another way of supplying values to `tag`. Renaming is different: it changes file names rather than tags, so it gets its own `rename-from-tags` command with a required `--pattern` and a `--dry-run` flag.

Both commands need to parse a pattern. `TagPattern::Parse` reports bad input with `std::invalid_argument`, and a bad pattern is the user's mistake. So I'll wrap the parse in a small `PatternOf` helper that rethrows the error as a `UsageError` with the same text, giving usage exit behaviour rather than a crash. I parse before gathering rows, so a bad pattern fails before any file is touched.

`RenameFromTags` returns the planned renames. I'll print each one as old path " -> " new path, both passed through `PrintableText`. Printing happens in dry runs too, so the user sees what would happen. The output is built into one string and written once. Failures still go through the report and `Outcome`.

Other pieces have to change alongside this. The command table needs the new entry, the updated `tag` usage and help text, and a declaration for `RunRenameFromTags`. The file header comment should list the new command, and the include for tag_names.h is needed. Tests should check that:
- any two of the four modes together, or none of them, is a usage error;
- `--id3v2` with either delete is rejected;
- a malformed pattern gives a usage error before anything is written;
- `--from-name` fills fields only for names that fit the pattern;
- `--delete-id3v2` removes ID3v2 tags but leaves ID3v1 alone;
- `rename-from-tags --dry-run` prints the lines and leaves the files unrenamed;
- `rename-from-tags` without `--pattern` is refused.